Naming a cut file assumes every source name ends in a four-character extension. With a short or extensionless name, the cut file loses part of its name or lands outside its folder. The cut should replace only a trailing ".mid" in any case, keep other names whole, and stay in its folder.

Right now withoutExtension strips the last four characters (stepping over UTF-8 continuation bytes) whatever they are. nameCutFile applies it to the whole FilePath when no destination is set. So "x/sub/a" drops the name and eats back into the folder part, and "ab" becomes empty. The cause is blind trimming by count rather than recognising the extension. I would rather match ".mid" by case-insensitive comparison of the last four bytes with asciiLower. That makes the UTF-8 stepping unnecessary, because ".mid" is ASCII. Any other name, including "song.midi", keeps its full name and gets "-CUT.mid" appended.

Even with this, withoutExtension would still be applied to the whole path, not just the file name. So I'll factor out the file-name-start scan already in lowerCaseFileName and apply withoutExtension only to the name part, in both branches. kSuffix is then added once at the end. The header comments need updating. Tests should cover "a", "noext", "song.midi" and "x.MiD" under a nested folder, and keep the non-ASCII "ÉTÉ.MID" case.